The editor screenshot test is flaky on slow or busy machines and under sanitizer builds. It captures the editor's window once, after a fixed idle period, and sometimes gets a blank, undrawn picture. The test should wait until the editor has actually drawn, but not indefinitely, so that slow environments pass.

Right now openAndCapture opens the editor into the parent, checks that there is one child window of 1024×512, and captures it once with x11host::capture. The capture comes after a fixed second of host idling. If the first frames are slow, the picture comes back mostly empty, and whatever compares against it fails. A plain increase in the idle time would make every run slower and would still be a guess. The better fix is to poll. I capture, and if distinctColours reports at least 50 colours the editor has drawn, so I stop. Otherwise I call idleFor(200ms) and try again, with a 20 s deadline.

At the deadline I return the last picture as it is, so the later assertions still fail loudly instead of the test hanging. The existing initial idle stays in place, so fast machines normally pass on the first capture. The 50-colour threshold is a heuristic for a drawn editor compared with a blank window. I probably need to check that a real editor frame always clears it. The tests elsewhere get similar treatment in the same change, mostly settle and poll loops with the same 20 s bound, plus one longer fixed sleep.